Probing an ftp:// file fails whenever the server's LIST reply holds no line for that file. This happens with Pure-FTPd when the name contains spaces, and also when the server refuses the LIST. Such files should still report their size and date, with the date written the way the HTTP probe writes Last-Modified.

Today RunProbe sends LIST with the file name and fails in two cases: when the reply begins with 45, or when the listing holds no CRLF-terminated line. Pure-FTPd splits a name at its spaces, lists nothing and answers "226 0 matches total", so any file with a space fails. Instead of giving up, I'll fall back to RFC 3659 on the same control connection. That means TYPE I first, so SIZE counts the file's own bytes and not those of an ASCII transfer, then SIZE and MDTM. I only accept "213 " replies, and the probe succeeds if either answer is known.

MDTM gives YYYYMMDDHHMMSS in UTC, possibly with a fractional part. I'll add MdtmDate, declared in the header, which converts it to "31 Jan 2002 23:59:58 GMT" and returns nothing for malformed input. I'm parsing here rather than reusing the listing date, because listings carry no year or zone.

There are two edge cases. A refused LIST must skip reading the data connection so the probe doesn't wait out the time-out. After a 1xx preliminary reply, the closing 226 has to be read before the next command is sent. The scripted server needs configurable replies for LIST, its completion, SIZE and MDTM. Tests should cover an empty listing, a refused LIST, and a server that knows neither SIZE nor MDTM, which must fail.